The test that walks through every application window and runs a checker on each one skips the Compare Offers window, which is opened from the main window's File menu. It should open that window, check it like the others, and close it, so regressions there get caught.

Right now checkEveryWindow waits for the schedule window to be exposed, checks it, and then goes straight to building an UpdateDialog. Compare Offers is never opened, so the checker never looks at it. That window probably has no handle I can reach from the test, since it is created by the menu action. So I find the mnuFileCompareOffers action on the main window and trigger it, the way a user would. I then search the visible top-level widgets for one with objectName frmCompareOffers. Constructing the form directly would skip whatever setup the action does.

The window may not appear at once, so I wrap the search in QTRY_VERIFY. I also QVERIFY that the action exists, so a renamed action fails clearly instead of crashing on a null pointer. After the window is exposed I run checker.checkWindow on it and close it, so it does not stay open into the later checks. Both object names need to be confirmed in the main window and offers form setup.